Converting a track to a coordinate system it is already in is slower than it needs to be. EnSistema copies every position's coordinates into side buffers and writes them back, even when no conversion will happen. This matters because loading and writing tracks often asks for the track's own system. The same-system case should return the track with its zones cleared and no other change, and conversions should give the same results as today.

Today EnSistema builds a Posiciones with the trace points and pushes every position's pointer, x and y into it. It decides `ya` inside that same walk: true when the track's sistema equals `a` and every position's huso is 0 or a.huso. Only after that does it skip AMetros/DesdeMetros. It still writes x, y and huso = 0 back for every position, so the common case pays for vectors of pointers and doubles for nothing. My plan is to decide `ya` first, in a cheap read-only walk. If it holds, I clear huso in place and return r right away. Otherwise I build the buffers and convert as before. I keep the walk and the early return rather than checking r.sistema alone, because a single position in another huso still forces a conversion. The converting path no longer needs `!ya`, so grados_calculados simplifies to ORing in a.EnGrados(). The early return leaves grados_calculados and sistema untouched, which matches the old result, since r.sistema already equals a.

Tests should pin down three things. A same-system track comes back with equal x and y and every huso at 0. A track whose sistema matches but which has one position in a foreign huso is still converted. grados_calculados is unchanged on the early path.